Stopping the server can hang for as long as the idle timeout when a client has a request whose answer is already produced but never reads it. stop() should not be held up by such a reader. A client that reads, however slowly, should still be waited for, and runs still in progress should still be waited for.

Today drain() sets draining_ and closes only the connections that are reading or lingering. Any other connection, including one with an answer still in writing_, stays open until its answer is written or until due() fires at write_active_ plus idle_timeout. So a client that has stopped taking bytes keeps stop() waiting for the full idle timeout, even though its run is over. I could shorten idle_timeout while draining, but that would also cut off slow readers that are still making progress. Instead I record drain_since_ in drain() and call refresh_deadline() so the timer is recomputed. In due(), when draining and writing_ is not empty, the deadline becomes max(write_active_, drain_since_) plus a one-second grace. Because of the max, each byte the client takes pushes the deadline forward, while a client that was already stalled before the stop gets the full grace counted from the moment stopping began.

The doc comments for drain(), shutdown() and the server's stop notes need to say this. The test should use the default 60 s idle timeout and send a large stream request. It should wait until the answer begins to arrive and the task reports completed, then check that stop() returns well inside 20 s and that the unread client sees a reset. A connection whose run is still going should probably still be waited for, because the new deadline only applies while writing_ holds data.